Plan Settings lets a user type a parameter value that does not fit the kind the plan type gives it, such as "3x" for a whole-number parameter. It says nothing, and the warning only appears later in the Issues panel. Switching plan type also leaves parameters the new type does not take with nothing to mark them. The dialog should warn in the same words the Issues panel uses, and let the user keep the value or change it. It should also mark parameters the chosen type does not take and offer to remove them.

Today CPlanFileReport::ParameterRead does the kind check itself. It works out whether the value is all digits and switches on def.ValueKind(). For a Long it wants digits, for a Bool exactly "0" or "1", and for a String an opening double quote. It then builds the code and the message inline, with the line as written as a prefix. The dialog needs that same verdict and those same words, and copying the switch would let the two drift apart. So I am moving the check into a free function next to FindParamDef in the plan manager, CheckParamValue. It returns a code and the words without the line prefix. An empty code means the value is fine. ParameterRead keeps its prefix and its plan pointer, and adds a warning only when the code is set.

The dialog calls the same check in ValueReadsBack, after the existing byte checks and read-back checks pass. It is a warning with Keep It and Change It, and Change It is the default, because the game may still read such a value. On a change of type it marks foreign rows in italic with a tooltip and asks whether to remove them. The digit test now compares against '0' to '9' instead of calling IsDigit, probably with the same result for ASCII. That needs a look. The test should pin the exact question text for "3x", the keep path adding the row, and the removal prompt and italic marking after switching to BuildLoop.